An image import whose named file in the import directory is a FIFO rather than a regular file can leave the database backend stuck in open(), waiting for a partner that never comes. Neither a cancel nor a terminate reaches a backend in that state. Anyone who can reach the import directory could plant such a FIFO.

Every import form should refuse a FIFO at once, with the import's usual "cannot open" error. This applies whether the file is taken as content, referenced as a server file, or converted. No import bookkeeping should remain, and later imports should work normally.

I have to assume the import path just opens the named file. A FIFO with no writer blocks that open() indefinitely. So one hostile name in the import directory can pin a backend that no cancel or terminate can free. The existing test for damaged files and hostile names covers bad content and odd names, not special files. The fix belongs in whatever opens the import file: it has to refuse anything that is not a regular file without ever blocking. Probably that means opening non-blocking and checking the type on the opened descriptor, not stat-then-open. I still need to check which open sites the three import forms go through, since they may not share one.

The test has to run against all three forms. RQLImage with 'ASIS' and flag 1 is probably file content, flag 0 is probably a server-file reference, and the 'BMP' to 'GIF' call converts. Any of them could take its own path to open(), so checking only one would prove little.

The main difficulty is that a regression would hang the test run rather than fail it. I want a small helper, shared with the server tests that also touch bound files, that watches the FIFO. If the statement has not returned within a timeout (60 seconds here), it opens the FIFO's other end to release the backend and records that it had to. The test then asserts the watchdog did not fire and that the value begins with "<error 38", the import's cannot-open state.

Edge cases I want pinned down:
- A stale FIFO from an earlier run is unlinked before mkfifo.
- The FIFO is chmod 0666 so the server's account can reach it whatever the umask.
- After the three refusals, TAVOSYS.RQLIMAGEBASEIMPORT holds zero rows, so a refused import leaves no half-registered entry.
- After the FIFO is removed, importing gradient.bmp succeeds and its width reads 640, which shows the backend and import machinery are still healthy.
- The pictures table is emptied at the start and at the end, so the test stays independent of the others.